The FTP pair test environment is more awkward than it needs to be. Each test that wants only the status codes of the engine's protocol records has to strip them out of (status, message-prefix) pairs through a shared free function, and the same goes for reading one record's message. The end-to-end test also compares German message text when it only needs the statuses. The Delete helper spells out its side logic at length, and some includes are not needed. I want a smaller, easier-to-read helper that answers directly what tests ask: which statuses were written, and what one record's message says.

Right now FtpPairEnv::Records returns a vector of (status, message truncated to messageChars, default 200) pairs. Another test file wraps it in StatusesOf, which drops the messages, and MessageOf, which returns "(no record)" when the index is out of range. The end-to-end test compares the full pairs, including "Die Datei wurde kopiert." text. So the environment exposes a pair type that no caller really wants. I will swap Records for Statuses(), a plain vector of ints, and Message(record), which decodes the ptk once and returns that record's full message or "(no record)". I keep the fallback text as it is so tests that check a missing record still read the same. Message no longer truncates. That only matters if a caller relied on the 200-character cut, and the callers I know of either compare whole strings or look for substrings, though that still needs a look.

Delete currently works out serverIsSide1 and then two OR expressions. When pairKind == 1 this comes down to side1 = onServer and side2 = local, and otherwise the reverse. I will write it as that plain choice and build the spec with designated initializers, using an empty name for any side that is not set. This assumes an empty source or destination in JobItemSpec means "no side", the same as the default, which I think holds since the item was default-built before. The stateCode formula does not change. JobPosix has only one caller, so I will inline its path into Call. <functional> and <memory> seem unused here, so I drop them.

The callers then have to change as well. StatusesOf and MessageOf go away in favour of env.Statuses() and env.Message(i). The end-to-end test should check {0, 1, 1} as statuses. The tests as they stand should pin this down, both the both-ways copy/delete case and the end-to-end case.